Every benchmark program ends main() with the same five lines of Google Benchmark boilerplate: initialise, reject unknown arguments, run, shut down, return. Copies can drift apart. Each benchmark binary should share one definition of that tail and keep its own exit-code behaviour.

Right now this main() sets QT_QPA_PLATFORM and LANG, adopts the current thread for RunLoop::main(), and then calls benchmark::Initialize. It returns 1 when benchmark::ReportUnrecognizedArguments reports a stray argument. Otherwise it runs the selected benchmarks, shuts the library down and returns 0. The HTTP benchmark's main() ends with the identical sequence after curl_global_init. I'd rather not keep two copies, and more benchmark programs will probably copy it again.

I'll put the sequence in a header-only inline function in a small bench header that includes benchmark/benchmark.h itself. Each main() does its own set-up and then returns runBenchmarks(argc, argv). I'm not using a shared main or BENCHMARK_MAIN, because the set-up differs per program and has to happen before the benchmarks run. argc goes in by value, and Initialize edits the local copy, which is fine since ReportUnrecognizedArguments reads that same copy and main() does not read argc afterwards. Both call sites need the include. A test should check that an unknown flag still gives exit code 1 and a normal run gives 0.